Today a failed save of config.json during a command is not reported back to the command, and an interrupt that arrives during or before the save is not treated as stopping it. A failed save should only warn and let the command continue. An interrupt at that point should end the command as stopped, so Ctrl-C is honoured and nothing silently carries on.

At present the `save_settings` overload that takes an `Invocation` is an inline void wrapper. It forwards to the settings-level `save_settings` with the output format and returns nothing. Callers such as `forget_record`, `remember_client` and `record_pending` therefore cannot learn that the user interrupted, and the command goes on. I want the wrapper to return `std::expected<void, Failure>` and be `[[nodiscard]]`, so no caller can drop the result. That is why the header now includes failures/failure.h. The body moves out of the header. It probably checks `unless_interrupted` first, calls `try_save_settings` with the runtime's interrupt stop, and returns `Failure::stopped()` when the error is marked interrupted. For any other failure it warns with `warn_not_saved` and then checks the interrupt once more. I keep "warn only" as the default rather than failing the command, because most of these saves are bookkeeping: a leftover pending record or an unremembered client only costs a later command some extra work.

Each caller has to propagate the result. In `agent_wait`, both the decided path and the ended path now return early if forgetting the record yields an error. Callers with stricter needs, such as `record_pending` and `record_sign_in`, call `try_save_settings` directly so they can choose their own warning or rollback. Tests should pin down three cases: a save failing from something other than an interrupt leaves the command's outcome unchanged and emits one warning; an interrupt heard before the save returns stopped without writing; and an interrupt during the save returns stopped.